When UTF-8 source text is converted to code page 1252, every character that code page lacks becomes "?". That is right for Greek or Cyrillic, but it also hits ordinary Latin letters with diacritics: Czech, Polish, Romanian or Turkish words, the ligature ĳ, the capital sharp s, and non-breaking hyphens. These words end up garbled and cannot be found. They should instead be spelled with their plain base letters, like "A", "ij", "SS" or "-". The conversion report should list the characters that were spelled this way apart from those that are really lost.

Right now `Convert` passes each non-ASCII character to `platform::Utf8ToAnsi`. An invalid sequence is instead turned directly into "?". When the result is "?", it bumps `lost_[code]` and `lost_count_`. Because an ASCII question mark never reaches that branch, "?" reliably means the character was lost. `Report(limit)` then sorts `lost_` by count. There is nothing between keeping a character and losing it, so "ł" or "ș" meets the same fate as a Greek letter.

I'll add a fallback that only runs after `Utf8ToAnsi` has given "?". Characters that code page 1252 does carry, such as Œ, Š, Ž or Ÿ, keep their native byte. Latin Extended-A (U+0100 up to U+017F) is laid out in regular pairs, so a single string of base letters indexed by `code - 0x0100` covers it compactly. A "*" in that string marks a slot with no base letter, either because 1252 has the character or because it needs a different spelling. A short switch handles the rest: IJ/ij, U+1E9E as "SS", U+2010 and U+2011 as "-", and the comma-below S/T letters of Romanian. I'm not relying on the platform's best-fit mapping. That mapping is platform-specific, and it would fold characters silently without any count. My own table keeps the output predictable and lets the report show what happened.

Some edge cases need care. The switch need not run before the table lookup, because IJ/ij fall on "*" slots. The lookup is bounded by the table's size, and a "*" slot is never returned. The replacement character still goes through `Substitute`, finds nothing, and stays lost. A substitute can be longer than one byte ("IJ", "SS"), so `ansi` can no longer be const. Field widths probably still work, because fitting to width happens later on the converted text, but I need to check that.

Substituted characters get their own `substituted_` map. The report logic becomes `ReportOf(counts, limit)` so it can run for either map. `lost_count_` goes away, and `Total(counts)` sums whichever map is asked for. The header has to change to match, and every caller of `Report` or the old lost count needs updating. Tests should check these cases:
- "Ā" becomes "A" and "ſ" becomes "s".
- "ĳ" becomes "ij", U+1E9E becomes "SS" and U+2011 becomes "-".
- "Œ" stays a single 1252 byte and is not counted.
- A Greek letter still yields "?" and is counted as lost.
- Each map's totals and reports are correct on their own.